The today screen's header shows only when the band last synced while Bluetooth is usable. It says nothing when the band is absent, disconnected or reconnecting, though the rows keep showing old values, and it never says why the simulated band stands in. The header should say, in this order, why Bluetooth cannot be used, else the link's state when it is not up, why simulation is in use, and the last sync time.

At present the view controller carries three callbacks: onBandReady, onBandLost and holdCallBack. The Session wires them to AutoSync and LinkKeeper. On disconnect the controller itself calls connectPeripheral unless holdCallBack says to wait, and it resets signalDbm on the app's state directly. Session copies simulatedBand and whySimulated onto the app delegate, and the header has only the Bluetooth text or the last-sync text to work with. I want the companion's state to live in one place, applied through events such as BackendChanged and FindMeChanged, with an onChanged hook that gets the previous state. I then give the controller a stateChanged(before) that refreshes the rows and the header, and a headerText() that builds the line from that state. The Bluetooth reason comes first and stands alone. After that comes the sync text, with the simulated-band sentence put in front when it is simulated and the reason is not empty, and strBlueStatus put in front when the link is not Connected. I drop the three callbacks. The link keeper now makes the call-back request itself, and the controller only sets ReConnecting and tells LinkEvent::Disconnected, whose doc now carries the meaning of Ready and Disconnected.

The header test has to change. After PoweredOn with no band, the line reads "Disconnected · NeverSynced". It should keep reading that way after Bluetooth goes off and comes back, and the row position should stay put. Session also needs to call showKnownValues once at startup. AutoSync and LinkKeeper probably have to listen to link events or the state instead of the removed hooks, and I still need to check them.